When the list font saved in the options names a face that is not installed, the list quietly falls back to another face. The options still store the missing name, and Preferences cannot show it. The options should take on the face the list is actually drawn in and save that one, so what the user sees and what is stored agree.

Today ApplyOptions builds the list's QFont straight from Options.ListFontName, and the options are const there. A family that is not installed is resolved by Qt's font matching into some other face, but the options keep the missing name. The font combo in the options dialog cannot select that name, so it shows nothing, and a save writes the stale name back. The fix is to resolve the name once, in the same way Qt draws it. If it matches an installed family case-insensitively, I use the database's spelling. Otherwise I use QFontInfo's family for a QFont of that name. ApplyOptions then takes the options by non-const reference, writes the resolved face back, and builds the list font from it. I keep the helper next to the font combo box so the dialog can share it. I avoid reusing BoxFont's approach of a fixed default, because that would not match what the list actually draws.

The main test should set a missing family and then check three things: the icon view's font family equals QFontInfo's answer, that family appears in QFontDatabase::families(), and the options now hold it. An upper-cased installed name should come back in the database's exact spelling rather than being replaced. The options dialog test probably also needs to expect the resolved face after Cancel and after a reload from storage.